The worldToPixel call in the MusicPushesTheTorusAlongEveryAxis test wraps its arguments in a way that doesn't match how the project's formatter lays out long calls. Reformat it so the test matches the house style and formatter checks stay clean, with no change in behaviour.

Inside the corner loop, the test assigns a PixelPos from worldToPixel with three arguments. Each argument is push plus or minus one, chosen by a bit of corner. Right now the call breaks after the second argument and aligns the third under the opening parenthesis. That is probably not what the formatter produces with the project's current column limit. It more likely breaks after the assignment and keeps all three arguments on one indented line. Running the formatter over the file would then show this spot as noise.

I am only moving the break so the whole argument list sits on a single continuation line after "PixelPos p =". The arithmetic, the bit tests on corner, and the min/max bookkeeping for left, right, top and bottom all stay exactly as they are, so the test still checks the same bounds. Other files probably got the same formatting pass, but that still needs a look. No new test is needed. The existing test passing unchanged is the check.